The header for ByteWriterStream holds the whole buffer-growth logic inline in Reserve, so it has to include <algorithm> just for std::max. Every file that includes the header pays for that. Keep the same growth behaviour, but have the header carry only the fast path.

Today Reserve checks whether buffer_.size() - used_ is less than count. If it is, Reserve resizes buffer_ inline to the larger of used_ + count and 2 * buffer_.size() + 4096. Reserve runs before the writer's PutUnsafe calls, which write with no bounds check. So the room check has to stay inline and cheap. The resize is the rare path, though, and it is the only reason the header includes <algorithm>. I want to split the cold path into a private member, Grow(count), and define it in json_out.cpp. That file then takes the <algorithm> include. Moving the whole class body out is not an option, because PutUnsafe and the check are hot and belong in the header.

The growth formula and its comment have to move over word for word. The buffer's size is its room and is never cut back. It grows to at least 2 * buffer_.size() + 4096, so the first Reserve on an empty buffer still gets 4096 bytes or more. Anything else in the header that used std::max or <algorithm> probably needs a check before the include goes. A test should write more than 4096 bytes of JSON through JsonOut and confirm the output matches byte for byte.